The cloning run refuses to write to the host's own boot or system disk, but it does not refuse a target disk on which the host has one of its file systems mounted. Page 6 of the wizard already refuses such a disk. If the run is reached some other way, it goes ahead and formats and copies over a disk that is in use. The run should refuse such a disk before anything is written, with a message that says the disk is in use by this computer. A test should pin this down against a really mounted disk.

Today CloneTargetRefusal refuses only when the device number matches the state's hostBootDisk or GetHostSystemDisk(). In that case it returns "The target disk is this computer's boot disk." Otherwise it returns an empty string and the run goes on. The page that picks the target disk has a stronger check, TargetIsHostDisk, which also reports why a disk is the host's, for example because one of its file systems is mounted. The run never consults that check, so the two paths disagree.

Rather than reimplement a mount scan inside clone, I want the run to call TargetIsHostDisk(dev, state.hostBootDisk, &why) after the existing boot-disk test. When it fires, the run returns "The target disk is in use by this computer: " followed by why and a full stop. Reusing the page's check keeps one definition of "host disk". The earlier boot-disk message stays as it is, so the existing HostDiskRefusedBeforeAnythingIsWritten expectations hold. This means including tgtDisk.h in the clone source.

The test needs a disk that really is mounted. I create an 8 MiB image, run mkfs.ext2 on it and attach it to a loop device through the shared LoopDevice helper, skipping the test when loop devices are unavailable. I point RVX_PHYSICAL_DRIVE_2 at the image, which is tgt->devNum, so the drive table resolves disk 2 to it. SetCloneTargetCheck(nullptr) restores the built-in check. Before mounting, CloneTargetRefusal must return "", which proves the check is not simply refusing everything. I then mount the loop device read-only on a folder under Dir(). The UI should show the refusal text joined to the "The target disk cannot be written:" prefix, Run() should fail, and tgt->steps should stay empty, so nothing is formatted or copied. Afterwards I unmount and expect that to succeed.

One edge case to watch: the mount is of the loop device, not of the image path. TargetIsHostDisk probably has to map the drive-table image back to its loop device to see the mount, and that still needs a look. If the assertion on the refusal fails, the unmount is still reached because EXPECT is used there. An ASSERT failing after the mount would leave the mount behind, though, so that order is worth keeping in mind.